When several lines arrive together on a synchronous line socket, one blocking ReadLine does not return the first line cleanly. The lines after it overwrite it or are lost. A line already buffered before the call is also not returned at once. Each read should return the next line in order, and later lines should stay for the next read or the normal handler.

Today ReadLine swaps in InternalDataAvailable and waits in Synchronize with nothing to run first. DeliverLines loops over every LineEnd in m_rcvBuf. Each offer calls InternalDataAvailable, which receives a line into *m_target, so the last line of a batch wins. Bytes already in m_rcvBuf from an earlier batch are not offered until new data comes in. On time-out, the 12001 branch copies all of m_rcvBuf into line as if it were a partial line, even when it holds whole later lines.

I will add a hold state. InternalDataAvailable sets it after taking one line, and it returns early if the state is already set. The DeliverLines loop stops while it is set. ReadLine starts with a DeliverLines(0) call passed through Synchronize, but only if bytes are held and no delivery is already running, because a read made from inside a handler must not nest. DeliverLines moves to protected, and a read-only check of the delivery state goes next to it. The time-out copy is skipped while lines are held. After the old handler is restored, any leftover bytes in line mode get a WM_TRIGGER_DATA_AVAILABLE post. Tests should check two lines in one packet read by two calls in order, a time-out right after a taken line, and leftovers reaching the handler.